A block exported from an unfiltered table that belongs to no well or log has no delete statement in its header. The fills set exported with "export all" is one case, even when a well is set. An empty table is another. When such a block is loaded back into a database that already holds those rows, nothing clears the table first, so every row ends up doubled. Whole-table blocks should carry a statement that empties the table before their rows come back. A set scoped to one well or log with no filter must still never get a statement that empties the whole table.

Today GetDeleteStatement builds its fallback through the `filtered` helper. When m_strFilter is empty, that helper returns an empty string. The comment says every statement names the rows it removes. That protects a set meant for one well or log whose filter was simply left out, because emptying the table would take every other well's rows. But it treats a genuine whole-table export the same way. The header then carries no delete, and re-importing the block duplicates rows.

The fix has to tell those two cases apart. An empty filter with both m_strUWI and m_strLogID empty means the block really is the whole table. An empty filter with either one set is an omission. I'll put that test in a small predicate, ExportsWholeTable, which requires all three to be empty. In the empty-filter branch, `filtered` then returns "DELETE FROM" plus the quoted, owner-stripped name when the predicate holds, and nothing otherwise. The fills set exports everything even though a well is set, so its m_bExportAll case has to count as whole-table. It probably needs its own override of the predicate, and I still need to look at how CFillTypesSet declares and uses it.

This affects other behaviour. The empty KV_FAVORITES block in the database tests now expects "DELETE FROM \"KV_FAVORITES\"" where it used to expect an empty string. The table-driven tests should pin several cases:
- KV_WELL, KV_DIGITAL_CURVE and the lower-case lith carbonate texture alias with only a UWI or log ID set still give no statement.
- The same sets with nothing set give a bare delete.
- An owner prefix is stripped from the name.
- The alias maps to KV_LITH_CARB_TEXTURE.
- The [RETAIN] tables (choice list, symbol, symbol reference) stay retained.

For fills, a test should show three things: no statement with just a UWI, a bare delete once m_bExportAll is set, and a quote-doubled WHERE once a filter is supplied. An end-to-end test should export fills with two rows and run the header's statement. The table should then be empty.